Scrolling a large picture in the track canvas is awkward. The mouse wheel and touchpad either hardly move the view or get mixed into whatever drag is under way, and there is no easy sideways scrolling. Each wheel notch should move the view a useful distance, with Shift+wheel or a horizontal wheel scrolling sideways, and it should not disturb an ongoing drag. Separately, while the canvas has focus, Alt shortcuts such as Alt+F never open the menus, so keyboard users cannot reach the menu bar from the canvas.

Today `TrackCanvas::OnMouseEvent` treats every mouse event the same way. It builds modifier flags and passes the event on to the editing mode machine, and a wheel event is probably no exception. The canvas scrolls one pixel per unit, so even the toolkit's default of three units per notch would barely move a large picture. I want the wheel kept out of the mode machine entirely, so I return early on `wxEVT_MOUSEWHEEL` and let a private `OnWheel` handle it. A band or point drag then simply carries on while the view moves.

In `OnWheel` I scale the rotation to 40 pixels per notch using `GetWheelDelta`, and I return early if the delta is not positive, so I never divide by zero. The scaling is proportional, so a touchpad's fractional notches give proportionally small moves. Wheel up means going back, so the vertical axis and the Shift-as-horizontal case both negate the rotation, while a true horizontal wheel uses its sign directly. For the move I read `GetViewStart` and `GetScrollPixelsPerUnit`. `Scroll` already stops at the far end, but a negative position at the near end would be read as -1, meaning "leave this axis alone", so I clamp positions at 0. An axis whose pixels-per-unit is 0 is not scrollable, so I pass -1 for it on purpose.

The other problem is in `OnChar`. It hands every key to `canvasHandler->HandleKey` and never skips, so Alt combinations die there even though the key map ignores them. After handling the key I call `event.Skip()` when Alt is held without Control, which lets the menu bar see Alt+F and similar keys. I leave Ctrl+Alt alone, probably because that is how AltGr arrives on some layouts. The menu labels elsewhere now become real accelerators, and GTK tries those only after the canvas passes a key on, so each command should still run once. That needs a check.

Tests should pin down several things. One notch down moves the view start by 40 pixels. Wheel up at the top stays at 0 rather than jumping. Shift+wheel moves horizontally. A wheel turn during a band drag leaves the drag active. Alt+F with the canvas focused opens the File menu, and Ctrl+Z still undoes only once.